When the program cannot save its settings, or cannot build the device images, the error message is hard-coded in English or is just the raw writer error. Such messages should come from the language text table so they follow the chosen language, and the raw "path: reason" should follow. A settings file the engineer made read-only should stay untouched, and a test should prove it.

At the moment Save_Setting puts an English literal, "The settings could not be saved.", in front of the writer's error. In Update_Device the failure path passes only the bare error from Compile_Images or Write_Image_Files. That means the first has a fixed language and the second gives no lead line at all. The project already resolves translatable text through the text table, with QTxt and slot numbers, so I reserve named slots next to Text_Slots. Those are Txt_Settings_Not_Saved (1190), Txt_File_Not_Saved (1191) for editors' OK buttons, Txt_Defaults_Shown and Txt_Images_Not_Made. Each message becomes the slot text, a newline, then the raw error, so tests can compare it exactly. Before compiling I also call Repair_Image_Files so that a torn pair left by a killed write gets restored, even when compilation then fails.

In the main-window tests I check that the images error starts with the images-not-made text followed by a newline. I write Zentar.xml, chmod it 0444, override slot 1190 with an Italian string and close the window. The test checks for a single error reading "<text>\n<path>: Permission denied" and checks that the file content is unchanged. The table editor and TFParGen get matching tests for slot 1191.